When a window thread with a low number ends while a later one is still open, the next thread reuses the freed number. A number 2 then no longer reliably means "started while no other window thread ran". New threads should be numbered above every running thread, and numbering should restart at 2 once all window threads have ended.

Today `lowestFreeNumber` walks `threads_` from `upper_bound(1)` and returns the first gap at 2 or above. Suppose threads 2 and 3 run and 2 closes first. The next `start` gets 2 beside a still-open 3. Anything that reads 2 as "the first, with no others running" is then misled. The cause is gap-filling, so I want to stop filling gaps rather than track extra state such as a running counter. Taking the highest key in `threads_` plus one, with a floor of 2, gives that. It also returns to 2 on its own once no window thread remains, with no reset logic needed.

`threads_.rbegin()` needs a non-empty map. The `upper_bound(1)` scan suggests thread 1 probably stays in the map, but I should confirm that before relying on it. I am renaming the function to `nextNumber` and rewording the header comment on `start`, since "lowest free" stops being true. A test should start 2 and 3, end 2, and expect the next thread to get 4. It should then end every window thread and expect the next one to get 2 again.